The compositor, the scaler and the bilinear-4 scaler each split their rows into bands for the worker pool with their own code. Each keeps its own 16-band cap, its own band-task struct and its own dispatch-and-wait loop, and they disagree on when to draw inline. I want one shared way to run row work over the pool. The split must stay the same: band i covers rows h*i/n up to h*(i+1)/n. The composition's inline fallback, which splits over the engine's worker count when the pool is stopped, must keep working.

Today DispatchBands fills an array of BandTask, sized by kMaxBands = 16, with a copy of the job per band. BandRows sets each copy's first_row and end_row. The band is dispatched to worker i when the pool runs, or run inline otherwise, and when the pool runs the code then waits on every worker. RunBandTask checks JobGroup on every band before drawing the batch or the single job. The scaler's RunBands and ScaleBilinear4 repeat the same pattern with their own ScaleBand and Bilinear4Job row fields and their own cap of 16. The only real differences are the function they call and the inline condition. The scaler goes inline when the pool has fewer than two workers; bilinear-4 goes inline only when there is no running pool.

I'll put one templated parallel-for next to WorkerPool. It takes the pool, a row count, a band count and a callable that gets first, end and the band index. It clamps the band count to 1 through 16 and dispatches only when there is more than one band and the pool runs at least that many workers. Otherwise it runs the bands one after another on this thread. A callable keeps each caller's context in its lambda capture, so no per-band copy of the job is needed. That lets first_row and end_row come off BandJob, and BandRows goes away. I'd rather expose just a BandStart(rows, i, bands) than keep a two-output function, since band end is simply BandStart of i+1.

Edge cases: rows below 1 returns before anything is dispatched. DispatchBands now checks JobGroup once before splitting instead of once per band, which has the same effect. When the pool is stopped, n still comes from core.worker_count, so the inline run keeps the same split the RunBands comment in the header promises. A running pool with a single worker now draws inline rather than dispatching to worker 0. The result is the same because each band writes only its own rows.

The band-split test should check BandStart for ten rows over three bands, giving 0–3, 3–6 and 6–10. A pooled run and an inline run should also produce identical output.